When the USB serial adapter is unplugged in the middle of a firmware load, the retry question does not mention the adapter. It just offers the usual retry, and a retry keeps using a port whose device is gone, so it can only fail again. The user should be told that the adapter on the named port was disconnected and asked to plug it back in. Pressing retry should pick up the adapter again, even if the system now gives it a different port name. If the adapter is still missing, the user should be asked again instead of the retry failing silently. This applies to both the module loads and the Main firmware load.

Today RunWithRetry purges the port after a failed attempt and calls AskRetry. AskRetry shows the Retry / Skip / Cancel question, logs the answer and returns wxYES, wxNO or wxCANCEL. CComPort already records a vanished device in LostDevice(). Nothing here looks at it, though, so a retry runs on a port that is still lost. After a pulled adapter every read and write fails at once until the port is reopened, so the loop can only produce failures and the same generic question again.

I'll branch on m_port.LostDevice() in RunWithRetry. When it is set, it calls a new adapter-specific question. The port layer now offers Reopen() and GetPortName(). Reopen either reopens under the old name or finds the same adapter under a new one. That gives me what I need: ask, and on the retry answer try ReopenPort(). If the adapter is not back, ask a second wording that says it is still not connected, and loop. The loop only waits on the user's answer and polls nothing in between. It stops on any other answer, when the host is closing, or when the reopen succeeds. ReopenPort logs whether the adapter came back, and under which name if that differs.

I'm making AskForAdapter generic: it takes both texts, the button style and the retry answer. The reason is that CMainProgrammer needs the same flow with OK / Cancel and its own power-cycle instructions. A cut Main load leaves the unit needing a power cycle to return to its boot loader. The texts carry a <PORT> placeholder that AskForAdapter fills from the port's current name. <MODULE> is filled by the caller first. AskForAdapter returns the answer without logging it. The module path wraps it with a LogRetryAnswer factored out of AskRetry, so both questions log the same way and still map any stray answer to wxCANCEL. CMainProgrammer also has to copy the port name back into m_setup.m_portName after the question, because the adapter may have moved.

Edge cases to handle. The wizard can close while the dialog is open, so the loop checks IsClosing, and RunWithRetry still checks it after the question. A reopen that fails leaves the port closed and lost with its name and identity kept, so the next round can try again. An adapter that comes back under another device name must be followed rather than treated as missing.

Tests should cover the following. A lost port leads to the adapter question and not the plain one. Retry with the adapter absent re-asks with the "not connected" text, which shows the port name. Retry with the adapter present reopens and returns the retry answer. No and Cancel return at once without reopening. The name change is logged, and on the Main path it reaches m_setup.